Two messages from qs-dbadmin are unclear. First, a role that does not own the database's tables and runs a list command such as "user list" gets the server's raw refusal naming one table, when it should be told plainly that it does not own the tables. Second, adding a category whose export column clashes with an existing category's column should say which column the existing category writes and that the new name would share it.

Today main skips CheckAdministeringRole for schema commands and for lists, and then opens the DatabaseManager. When a non-owning role runs "user list", the open probably fails on a table the role cannot read. The error returned is the server's message about that one table, not the plain "does not own the database's tables" wording that other commands already get. I don't want to run the ownership check before every list, because lists are kept cheap on purpose. So I call it only after the open has failed, and only when the error carries the insufficient-privilege code 42501. I use its message only if the check itself fails with a non-empty message; otherwise the original error stays. The test runs "user list" as the other role and expects exit code 1 and the ownership wording.

In AddCategory, the clash message says the existing category "has the export table's column" and then gives the column computed from the new name. I want it to name the column the existing category writes, via ClassColumnName(existing), and to name the new category that would share it. The duplicate test then expects "writes the export table's column Sub_Region" when adding "sub_region" next to "Sub Region". That pins both the new wording and which column the message names.